When a data generation run fails and the server quotes a long value or name with no blanks, the error box shows it on one line that has to be scrolled sideways. That text should break where a readable line ends, so the whole message can be read inside the box.

frmQuestion's "Insert SQL" branch now passes its text through fBreakableText, which puts a break marker inside any word wider than a readable line of the screen. A QLabel only wraps at blanks, so this is what lets a long value wrap. Because of it, the label's text is no longer exactly the message. This test helper, runFirstTableThroughTheForm, reads lblQuestion's text and compares it with the server's error. With the marker inside a long word, that comparison would probably fail even though the box shows the right message. So I strip the markers with fWithoutBreaks, which removes BreakHere, and include platform/MessageDialog.h here. I would rather strip in the tests than give up the breaking.

The other tests that read lblQuestion need the same treatment: the reports, generate-data, rule-editor and diagram live tests, and the small-dialog tests. The text a test checks should be the message with the markers removed. The box should not scroll sideways for a 300-character value with no blanks, or for a long table name, key and value.